On the 记账 tab, the special-business dialog (transfers, pre-payments, loans out and in, and their repayments) and the income/expense windows each dock in their own way. The special-business dialog takes over a separate host page per side-bar item. So opening it means selecting an item first, and that selection runs through a pending-callback workaround that is fragile. The dialog, the entry windows and the journal should share one 记账 page. From the side bar or the journal, any of them should come up docked there, and a failed opening should leave nothing docked. Loan repayment and "设为已还款" should also work from a loan's ID, not only from a batch ID.

Today TSpeciBusiEntry builds a TSpeciBusiHostPage for each side-bar action through window.setItemPage. The host page steals the one TSpeciBusiForm in refresh() by reparenting it and keeping its visibility. The page's creator queues the item's open function, unless pending_ is set. It also connects the item's QAction to run open() again on later clicks. dockAndRun then shows tab 2, and if the navigator's current action differs it sets pending_, calls selectItem, and clears pending_ so the new host does not open the form a second time. Because of that, openNew has to work out an action name from busiProp, and openEdit and repayment hard-code "FinaLogTranAction". It is a lot of bookkeeping just to put one dialog on screen.

Meanwhile EntryWindows already has a TBookkeepingPage with a dock. It creates a hidden page of its own and shows it with showBookkeepingPage. The journal has yet another TJournalHost, set as the navigator's home page. That makes three separate hosts for one tab. The root problem is that the tab has no single owner, so each caller has to reach the navigator itself.

I'll make TBookkeepingPage that owner. A static TBookkeepingPage::of(window) finds the navigator for tab 2. It returns the existing home page if that is already a TBookkeepingPage, and otherwise creates one, installs it as home, and keeps a bring-up closure that shows the tab and the page's content. openDocked(window, open) brings the page up, docks the window, runs open, and hides the dock if open returns false. EntryWindows already repeats that show, open, hide-on-failure sequence inline, so moving it into the page removes the duplicate. The journal is handed over with setJournal, and the page's refresh() runs enterPage, which replaces TJournalHost. A filter change on the journal hides the dock.

For the special-business entry, the constructor docks form_ on the shared page once. The side-bar items stay registered, but their page factory now just calls open() and returns nullptr, meaning the 记账 page shows the result. That removes pending_, lastResult_, the per-item QAction connections and the action lookup in dockAndRun. dockAndRun is reduced to page_->openDocked(form_, open), and it no longer needs an action string. One thing I need to check is that TNavPage treats a nullptr from the factory as "no page of its own" without breaking the selection state. Also, the factory probably runs only once per item, so repeated clicks on the same item may not reopen the dialog. That needs confirming against how setItemPage caches pages.

I'm also splitting the by-batch functions. openRepayment(speciId) and markRepaid(speciId) hold the logic, including, in openRepayment, the kMsgSpeciNotLoan warning when the ID is 0. The *OfBatch variants convert the batch ID through speciIdOfBatch and delegate to them. The journal's actions, now installed from installJournalPage with the ledger windows, can call either form. The header gains a TBookkeepingPage forward declaration and page_, and drops the removed members.

Order matters. Whichever of the journal, EntryWindows or TSpeciBusiEntry reaches of() first creates the page, and the others must get the same instance. of() can return nullptr if the navigator is missing, so I should check whether any caller uses the result without testing it. Tests should cover several things. Opening a transfer, a repayment and an edit from the journal all dock the same form on pageBookkeeping with tab 2 showing. A failed open leaves the dock empty. markRepaid with an ID of 0, or for a loan that is refused, warns and returns false. Switching between the entry windows and the special-business dialog shows one docked window at a time.